Starting the program feels slow at times, and nobody can say which part of the start costs the time. It could be the language files, the zoom-1 pictures, the terrain masks, the layout modules, the settings, loading the start layout or composing the first view. We want the start split into named stages, each with the time it took, so slow starts can be measured and not guessed at. The idle loop's per-pass work should be broken down the same way, so a sluggish running simulation can be traced to its cause.

App_InitInstance does everything in one run. It creates the mutex and the frame window, then the timers and the tooltip window. It parses the command line and calls App_InitModules, which loads the buffers, the language files, Gfx_Init, the terrain masks, the layout modules, the sound catalogue and help. After that come the settings, the optional start layout and train, and App_OpenFirstView. None of these steps leaves a trace of how long it took. App_IdleStep is the same: the clock tick, clock painting, animation, blinks, autosave, following and overlays all run unmeasured in each pass.

I plan a small platform timing module. A call such as Stime_StartStep("name") closes the step that is running and opens the next one. That suits this code, because the start is a straight sequence with early returns on errors, and I don't want a begin/end pair around every call. The first call, "entry", goes at the very top of App_InitInstance. The others go just after each stage they name. I put "pictures of zoom 1" right after Gfx_Init, before its result is checked, so the step is timed even when the start fails there. The "start layout" step sits inside the branch that builds the start train, so it only appears when that branch runs.

The idle loop needs a different shape. There are several buckets per pass, and each one adds up over time. So I take a timestamp with Stime_Now, charge it to a bucket with Stime_Add, and close the pass with Stime_EndLoopPass. The tick and clock buckets are only charged while SimRunFlag is set. A test should check that each step's time runs from the previous mark, that repeated passes add up, and that early returns leave no step half-open in a way that breaks the report.